The cabinet library is meant to present the nine FCI/FDI entry points and nothing else. Today nothing checks this, so an internal helper or a symbol pulled in from zlib could become part of the dynamic interface unnoticed. I want a test that fails whenever the library's exported set differs from exactly those nine. Clients and any drop-in replacement rely on that set being the stable contract.

The test file covers behaviour such as checksums and round trips through the API, but nothing checks the shape of the shared object itself. Whether the library leaks extra symbols depends on how it is built, and that is easy to break silently. If it exports helpers, or re-exports what it links in from zlib, callers can bind to them and we lose control of the ABI. The library path is already available to the tests as KF_CABINET_LIBRARY, and RunTool can run an external command, so the check can use the binary that was actually built.

I will run nm with -D, --defined-only and --format=just-symbols. That gives one name per line and leaves out undefined imports such as malloc. I will collect the names into a std::set and compare it for equality with the nine names: FCIAddFile, FCICreate, FCIDestroy, FCIFlushCabinet, FCIFlushFolder, FDICopy, FDICreate, FDIDestroy and FDIIsCabinet. Equality catches a missing entry point as well as an extra one, and a set makes the order nm prints in irrelevant. The _init and _fini symbols come from the toolchain, so I skip them. Other linker artefacts may still show up and will need a look once the test runs. I assert on nm's exit status so that a missing tool fails clearly and prints the output. While I am in the file, I will put the one-line Allocate and Release bodies on their own lines, to match the formatting elsewhere.